Two places in the Windows platform layer each hand-roll the same pattern: a thread-local cached object, plus a constinit flag that its destructor sets so that late callers during thread teardown get nothing instead of touching a destroyed object. One is the spare device-path buffer. The other is the widened ANSI path cache. The duplicated boilerplate is easy to get wrong when a third such cache appears. We want one shared way to keep a per-thread object that safely yields "none" once the thread is tearing it down. Behaviour should stay the same.

Today the device file declares `SparePath` with a destructor that sets `t_spareGone`, keeps a `thread_local SparePath t_spare`, and routes access through `Spare()`, which returns null once the flag is set. That matters because `DeviceHandleObject`'s close path can run after the thread-local is destroyed, for example when a handle is closed during thread exit. The file-opening code repeats the same design for `WidenedPath` with `t_widenedGone` and `t_widened`. I want to move this into a shared template in platform/thread_kept.h, `platform::ThreadKept<T>()`, which returns a `T*` or nullptr after destruction. Both structs then become plain aggregates with no destructor.

The null contract must stay identical. The close path must still skip the swap when there is no spare. `SpareDevicePath` must still return an empty string. `WidenPath` must still fall back to `AnsiToUtf16`. The template probably needs its own destruction flag that is constant-initialized, so that checking it is valid at any point in teardown. A test should run close and open from a thread after its kept object is gone, and confirm there is no crash and the fallbacks are taken. It should also confirm that two different `T`s get independent storage.